The about-footer state class uses a leading underscore for some private members and for a method that QML and tests call, which breaks the project's naming conventions. The snack bar header is included by a bare name instead of its `ui/` path. Align the names and includes with project conventions so the code reads consistently. Callers should be able to invoke the public mail action by a plain, non-underscored name.

TarvikAboutFooterState mixes two styles. Members like m_appName and m_started follow the m_ prefix, but _version and _buildNumber do not. The Q_INVOKABLE _emailSupport and the private _loadVersion also carry a leading underscore, which suggests they are private even though QML and the tests call _emailSupport. I will rename the fields to m_version and m_buildNumber, and the methods to emailSupport and loadVersion. The header comment that names _loadVersion needs updating too. One catch: the anonymous-namespace coroutine in the source file is already called emailSupport. Inside the member function, the unqualified call would then resolve to the member and fail to compile. So I will rename the coroutine to openSupportMail rather than qualify every call.

The includes across the tests and sources move to the ui/ and views/ paths. In this test, the only edits are that include and the three call sites that now use emailSupport. Behaviour should not change. The existing tests still check that two calls open the mail link twice and that a refused open is recorded after the state is destroyed, so they remain the check. Any QML that calls _emailSupport probably needs a look as well.